A message that repeats one fault, such as a megabyte of line feeds, produces a warning for every byte. The sign loop then carries and shows an enormous list. Decoding should keep only the first warnings by offset, up to a caller-chosen limit, and report how many were dropped.

Today DecodeCommandString gives the message and network readers a plain vector. They push one DecodeWarning per fault, and the whole vector is stable-sorted by offset at the end. Nothing bounds its size, so a pathological input grows it to roughly one entry per byte. The readers do not find warnings in offset order: a later fault can be reported before an earlier one. Because of that, I cannot just stop appending after N warnings. I need a small collector that keeps the N lowest offsets, counts everything it drops, and hands back the kept ones sorted, in stable order for equal offsets.

The header declaration takes maxWarnings, with a default that keeps every warning, so existing callers do not change. DecodedCommand gets a count of warnings left out. Both readers and DecodeNetworkString switch to the collector. The sign loop passes its own cap. A test should cover a megabyte of line feeds, and a case where the earliest warning is found last but still comes first.